Replacing the update callback on VoiceActivityDetector while the detector's lock is held can deadlock or misbehave. This happens when the outgoing callback's captured state takes a lock, or touches the detector, as it is destroyed. The old callback should be released only after the lock is dropped, so swapping callbacks stays harmless.

Today setOnUpdate wraps the new callback in a shared_ptr outside the lock, then takes lock_ and move-assigns it into onUpdate_. That move-assignment drops the old shared_ptr while lock_ is still held. If no one else holds a copy, for example from onUpdate(), the old std::function and its captures are destroyed right there under the lock. A capture whose destructor locks a mutex, or calls back into the detector, would then run inside our critical section. That risks self-deadlock or lock-order inversion.

I could add a third local and move the old value into it. Simpler is to swap onUpdate_ with the local `shared` under the guard. The local then holds the old pointer and releases it when the function returns. Locals are destroyed in reverse order, so the guard unlocks first and `shared` goes after. An explicit shared_ptr type for the local is not strictly needed, since auto already deduces shared_ptr<const UpdateCallback> from the conditional, which matches onUpdate_ as std::swap wants. A null old callback is harmless. A test should install a callback whose capture's destructor calls setOnUpdate or takes lock_, replace it, and check there is no deadlock.